Screens reach shared app objects such as the session, the API client and the various settings controllers through process-wide singletons and test-only reset hooks. The wanted outcome is one app-wide set of services, built once per run or per test, that screens find only through the scope around them. Tests can then supply their own transport and stores, and no global state leaks between them.

Today AppScope provides two things. It gives a plain ApiHandler, created on first lookup by a lambda. It also gives AuthState::instance() under a ChangeNotifierProvider. Anything else a screen needs, such as the playback settings, feed mode, theme, language, unread badge and update check, it probably reaches through globals. The test base has to reset the AuthState and OfflineGate singletons and swap the HTTP transport globally. I want the scope to carry a shared_ptr to one services object, built by a single factory on the run's transport, token storage, preferences and base URL. The scope then provides each object from it except the HTTP client, the offline gate and the preferences. ApiHandler and AuthState keep their current providers, and AuthState keeps rebuilding its watchers. The other objects get plain providers nested under them.

I am passing the services in, rather than building them lazily inside the scope. That way startApp and tests decide what the services are made of, and no fallback to globals is left in the scope. A scope built without services is a programming error, so an assert catches it. The rest has to follow: startApp takes optional services and makes them when none are given, and the test base builds them through the same factory. A test should check that a screen under AppScope sees exactly the objects from the services it was given.